Report generation runs its passes over the same master rows, yet the detail count of a master row is remembered only while that row is the one being laid out. Going back to an earlier row re-runs its count query on the database. On large reports this repeated querying slows generation, and the progress window stays up longer. Each row's count should be queried at most once per report.

Today `detailCount` keeps a keyed cache of counts in `Detail::counts`. When it is asked about a row other than the cached one, it clears the cache, binds the link, runs `d.count` and stores the result. This assumes only one master row is ever being laid out. That assumption breaks once a row is revisited, which probably happens when the page count and the render walk the master rows again. Every revisit then pays for another database round trip.

I will keep a count for every master row. The cache becomes a sequence sized to `master_.size()` on first use, with -1 marking "not yet queried". The header declaration of `counts` has to change to match. Clearing per row becomes pointless. Rows whose link field is null still return 0 early, before the cache is touched. Indexing now assumes `row` is within `master_`, so I need to check the callers. The cache must also be reset if `master_` is ever reloaded. A test should pin down that each master row's count query runs once across pagination and rendering, and that the counts still come out right.